Register bytes are decoded from Windows-1250 and turned into a QString separately in several UI places: report text, grid titles, cell text, the cell editor and column headers. The same few lines are copied in each. Every place should show register text the same way from one shared path, so it cannot drift apart and later fixes land everywhere at once.

Right now ReportText calls DecodeCodePage with Windows1250() and builds a QString with QString::fromUtf16 from the resulting u16string. Only after that does it fold "\r\n" and lone '\r' into '\n'. The same two-line decode lives in the grid table model and the cell delegate, each with its own private Decode helper, and inline in the DecodedTitles loop. None of these differ, so every view repeats the code-page choice and the qsizetype cast. I want one UI-side helper, DisplayText, declared in ui/display_text.h, and each caller points at it. Those files then no longer need to include data/code_page.h.

The line-end folding stays in ReportText because it is specific to reports. Cells and headers should not get it. Empty strings and bytes outside the code page should behave as they do today. A test should pin down that DisplayText matches the old decode for Windows-1250 letters, and that ReportText still folds CR/LF pairs and bare CRs into single newlines.